When a fault command line on stdin is longer than the allowed limit, the simulator reports it, but the rest of that line still reaches the command parser once its newline arrives. The tail is then run or echoed back as its own command, and one long line can also draw more than one error. An over-long line should get exactly one error and nothing of it should be acted on or echoed. A blank line should also be answered like any other line, so a script sending commands always gets one reply per line.

Right now `readCommands` appends each chunk read from stdin to `pending`, runs every complete line through `core.command`, and announces only non-empty answers. When `pending` grows past `MaxLine` without a newline, it is cleared and an error is announced. Nothing remembers that a line was cut off. The bytes that follow, up to the next newline, form what looks like a fresh line and go to `core.command`. With a "silent on" line padded by thousands of x's, the tail of x's comes back as an error that echoes them. If the tail is itself longer than the limit, it draws a second "longer than" error.

I want a flag that lives as long as the handler, captured the same way `pending` is, through a shared pointer, so that state stays consistent inside the lambda. When the buffer overflows, I set the flag and announce only if it was not already set. When the next newline is consumed, that line is the end of the over-long one, so I clear the flag and skip the line. `std::exchange` does the test and the update in one step in both places.

Because `SimCore::command` now answers a blank line with "ok", its answers are never empty, so the `isEmpty` check before `announce` goes away and every line gets a reply.

The process-level test should send a "silent on" command followed by 6000 x's. It should check that the reply starts with the over-long error and that a following blank line returns "ok". It should also check that the error appears exactly once in the output and that no run of x's is echoed. Finally, an identity exchange should still get its reply, which proves the silence was never applied.